Moving through the game list, a PNG or JPEG screenshot is read and scaled every time its game is selected, so stepping to the next game waits on decoding. The screenshots of the games just above and below the selection should be ready ahead of time, but a file replaced on disk must still show its new content.

Today preview::ShowScreenshot resolves the path, falling back to the placeholder when the file does not exist. A non-GIF file goes through LoadFitted against control.size(), on the spot, every time. GIFs go through the TGifFile and are fast enough. The form knows which games are likely next, namely the rows directly above and below. So I want a picture cache object, owned by the form next to screenshotGif_, that ShowScreenshot asks for the fitted image instead of calling LoadFitted. The form asks the cache to prefetch the neighbours' non-GIF screenshots after every selection, skipping rows outside the list and names that are not plain file names.

The cache has to be passed in as a parameter rather than kept global, so its lifetime follows the form. The header comment should now say that PNG and JPEG files may already be decoded. A failed load must still throw and leave the control alone. The test should pin staleness. A neighbour decoded ahead and then replaced on disk with a different size and colour must show the new picture. After moving away and back, it must still show that picture.